Several Hub test suites (the sheets tests, the model tests and the settings page tests) each carry their own copy of the same fixture. Each builds a configuration in a temporary folder, gives it a free port, marks setup completed, wires the store to restart the service for changed libraries, starts the server and waits for every profile's port to answer. Each also keeps a local helper for a profile's folder key. The copies have started to drift apart. I want one shared fixture that the suites reuse, so that a fix to starting or stopping the real service lands in one place.

Today the sheets test file declares a `Hub` struct that owns a `ConfigStore`, a `ProfilesStore`, a `ServerController` and a `HubModel`. Its constructor points the config at `root/hub/config.json` with `root/main` as the main library and a loopback address resolver. It then sets a free port, marks setup completed, saves, and wires `store.setRestartService` to `serveChangedLibraries`. The destructor shuts the server down. `run()` starts the server and waits up to 30 seconds each for the running state and for every profile's port to answer `HubClient::healthy`. `add()` awaits `store.add` and returns an empty `Profile` on failure. A free `keyOf` reads the folder key. The model tests and the settings page tests have near-identical copies. The settings one lacks the restart wiring and `add`, and the model one has its own `add` that builds the folder under `libraries/`.

The duplication is the problem. I'll pull the shared part into a base in the test support folder, `support/ServiceHome.h`, and have each `Hub` inherit from it, keeping only what is specific to that suite: the model, the desktop, the firewall view, the recorded updates. I prefer a base over a member fixture because the tests already reach `hub->config`, `hub->store`, `hub->server` and `hub->add` directly. Inheriting keeps those spellings working, and `model(config, store, server, ...)` still initializes from the base's members, which are built first. A free-function helper would not let me drop the repeated construction and shutdown.

The base must own construction in the same order as today: config, then store, then server. It also has to save the port and setup flag before anything starts, wire the restart hook, and shut the server down in its destructor. The settings Hub never wired the restart hook. If the base now always wires it, the settings tests gain behavior they lacked. That is probably harmless since they add and remove profiles against a running service too, but it needs a look. `keyOf` becomes a static `ServiceHome::keyOf`. The model tests call `BackupService::runPhone` with the profile's port and key, so a `ServiceHome::phone(profile, arguments)` that wraps it can serve them and the settings tests as well.

The sheets tests print `hub->server.outputTail().join(u'\n')` when `run()` fails. I'll give the base an `outputTail()` that returns the joined text so the failure messages stay as readable with less noise. The model tests call `add(name)` with one argument, which means the base needs an overload that puts the folder under the home's `libraries/` subfolder. The sheets tests keep the two-argument form with an explicit folder, so both forms have to exist.

Once the fixture moves, each test file drops includes it no longer needs. The sheets file drops `LibrariesReload.h` and picks up `support/ServiceHome.h`. The model file drops `HubPaths.h`, `ServiceLocation.h` and `QTcpServer`, and the settings file drops `FolderKeys.h` and `support/BackupService.h`. The settings file also loses its own `screenshotFolder` and starts including `support/CodeOnScreen.h`, which the sheets tests already use. That helper's location needs a check. The pairing-payload comparisons in the sheets tests switch to `ServiceHome::keyOf(ana)` and `ServiceHome::keyOf(ben)`.

No behavior under test should change, so the existing suites are the check. The add-profile sheet must still show the pairing code whose payload matches the port, the key and the LAN addresses. The code must still decode from the drawn image, and every profile port must still answer after `run()`. The settings and model suites must pass unchanged against the shared base.